Saving several related values into one INI section today takes one write per key. If one value cannot be stored (a line break in it, say), the keys written before it stay changed. We need to store a group of keys for a section together, so the file ends up with all of them or with none.

Today TIniFile::WriteString goes through WriteValue. That function checks one key and value with IsStorable, resolves the real file, reads its content, applies WithValue once and rewrites the file. A caller saving, for example, a profile's ivolume and paraVolume calls it twice. A bad second value then fails only after the first has already reached disk. Wrapping those calls in some higher-level undo would be fragile. It is cleaner to widen the writer itself into WriteValues over a list of key/value pairs. It checks every pair before touching the file, folds WithValue over the content for each pair, and writes once. The existing "unchanged means no rewrite" shortcut still works on the combined result. WriteString becomes a one-pair call. A new WriteStrings skips an empty list entirely.

The test should cover two things. A successful write must replace a key even when its case differs (iVolume written as ivolume), append the new key inside the right section and leave [settings] intact. A second batch with one line-breaking value must throw EIniFileException and leave the file byte-for-byte as before, including the valid iVolume change.